Toggling an edge in or out of a UV border edge set gets slow on large meshes, because each toggle walks the whole list to find the edge. Toggling should take roughly constant time, and reading the edges back must still give them in the order they were added.

Today BorderEdges::toggle scans m_edges linearly for the edge. If it finds it, it removes that entry, which probably also shifts the entries after it. If not, it appends the edge. Over many toggles this costs a lot. The order matters: a re-added edge goes to the end, and the other edges keep their relative order. A plain hash set would make lookup fast but lose that order. So I keep an order vector for the sequence and a map, m_slot, from each edge to its slot in that vector. Adding is one try_emplace plus a push_back. Removing marks the slot with a kRemoved sentinel and erases the map entry, so nothing has to shift.

Because of the sentinel, readers can no longer use the raw storage. They go through an edges() accessor that skips tombstones and returns a KIntArray. The header needs the new members, the sentinel and that accessor. kRemoved must be a value no real edge index can take, probably a negative one. Any code that reached into m_edges directly still needs a look. Tests should cover toggling on and off, the order after mixed toggles, re-adding a removed edge (it should appear at the end), and toggling the same edge several times in a row.